The interface-language code lives in widgets/language but is declared in the kav::app namespace, so window code has to reach into the application layer to ask which language is active. The language facilities should belong to the UI layer so windows can use them without depending on app. Command-line parsing and startup must keep behaving exactly as they do now.

Today Language, LanguageFromCode, SystemLanguage, SetInterfaceLanguage and InterfaceLanguage sit in kav::app even though their header is widgets/language.h. The start-options code calls them unqualified because it is itself in kav::app. Windows such as the rules button will need the current language's code ("ru", "en") to choose the rules document, and they should not reach up into app for it. So I am moving the whole language header and source into kav::ui rather than adding wrappers or aliases in app, since a second name for the same thing would only blur the layering. In the start-options code I qualify the calls as ui::LanguageFromCode, ui::SystemLanguage and ui::SetInterfaceLanguage, and StartOptions::language becomes std::optional<ui::Language>. The local in StartUp becomes a ui::Language.

Behaviour should not change. An unknown --lang code is still rejected. With no code, the system language is still used, and a missing translation is still reported. Every kav::app:: use of these functions in the tests has to move to kav::ui::, and Q_DECLARE_METATYPE has to name the ui type. Other callers across the project probably need the same treatment, so I still need to check them. The existing language tests already cover locale mapping, loading the .qm file and falling back to Russian. They need the namespace update, and they already check that the rules document opened follows the interface language.